Saving a font's XML description into an in-memory buffer, with its glyph pages written as separate images, does not put those images anywhere predictable. A buffer has no path of its own, so the page files need a fixed home: the Data/Fonts folder under the program's directory, not the working directory. The description should name each page by its bare file name, for example DejaVuSansMono_0.png. A font with no kerning pairs should get no kernings element. Separately, saving to an empty file name, or to a folder that does not exist, must simply fail and return false.

The existing test, SaveRefusesNamesOutsideAllowedDirectories, only checks that GetFace(10) is not null and that SaveXML returns false for a path under the temp folder whose directories do not exist. Its name describes that failure as a refusal by an allowed-directory rule. I want the test to state only what a caller can observe: the target cannot be written, so the save fails. I am renaming it to match and adding an empty String to the same test, because an empty name gives no place to write and should fail the same way. How SaveXML arrives at false for these inputs still needs a look in the save code.

The larger need is the buffer overload of SaveXML with pages as separate files. With a Serializer such as a VectorBuffer there is no file name from which to work out a folder for the page images. Using the working directory would make the result depend on how the program was launched. Tying the pages to the program directory's Data/Fonts folder, found through FileSystem::GetProgramDir, keeps them beside the program's own resources. Writing the page name into the description as a bare file name lets the XML and the images be loaded from that one folder. The monospace test font probably has no kerning pairs, so the output should leave out the kernings element and not write an empty one.

The test has to pin down several things. SaveXML on a VectorBuffer with size 10 and pages on returns true. DejaVuSansMono_0.png exists under ProgramDir plus "Data/Fonts/" afterwards. The description contains file="DejaVuSansMono_0.png" and count="0", and has no "<kernings". The test runs from the build's program directory, so it must clean up after itself. It records whether Data and Data/Fonts already existed, removes any stale page first, and at the end deletes the page. It removes the folders only if it created them. It never deletes a folder that was there before.